Several test sources no longer match the project's formatter, so the formatting check flags them and anyone who runs the formatter locally gets unrelated churn mixed into their own work. In this file, the parameter list for the real-field display cases is hand-grouped rather than laid out the way the formatter lays it out, and one continuation line of the read-back loop's value list is off by a column. The test files should be reformatted to match the formatter, with exactly the same cases, expected strings and comments, so that the check passes and future diffs contain only real changes.

The parameter list passed to ::testing::Values for the RealFieldFormat display suite is hand-grouped. The whole call starts on its own line after the open paren, and the FormatCase entries are packed one or two per line with indentation that the formatter does not produce. The formatter instead puts the first FormatCase on the ::testing::Values( line and aligns each FormatCase under the first one, filling each line as far as the column limit allows. In ShownTextReadsBackToItself, the second line of the braced list of long double values sits one column to the right of where alignment under the first value puts it. None of this changes behaviour; it only makes the formatting check fail. The same kind of drift shows up in other test files, with unsorted includes, over-long vector lines and hand-laid Edge lists, so this is one part of a wider reformat.

I could wrap these blocks in clang-format off/on guards to keep the hand grouping, but that would leave exceptions scattered through the tests and would hide real drift later. Running the formatter and accepting its layout is simpler and keeps the check meaningful, so the plan is to run the formatter and not hand-edit spacing.

The one thing to watch is the comment "Exact binary ties round away from zero." It labels the 0.0625, -0.0625, 0.015625 and 0.03125 cases. After reflowing, the 0.0L case gets a line of its own ahead of the comment, and the comment still directly precedes the 0.0625 pair, so it keeps describing the right cases. I also need to confirm that every case survives with the same value, decimal count and expected text. That includes the awkward ones: 1.0L - 1.0L / 1048576, the 0x1p119L case with its long integer string, and the exponent-form cases 2e36L and -2.5e37L. The read-back loop must still iterate over the same nine values and the same two decimal counts.

No new test is needed, because nothing the tests assert changes. The check is that the suite still builds, that it instantiates the same number of RealFieldFormat cases and they still pass, and that a run of the formatter over this file and the other touched files now reports no differences.